The vectorised step kernels decide whether a particle is fixed, and whether it needs respawning, by converting each lane's life counter to a double and comparing it with a floating-point constant. This runs for every pair in the force loop and again in the move and finish stages, and the conversion adds shuffle and convert work on each of the SSE2, AVX2 and AVX-512 paths. I want these life checks to be cheaper while giving exactly the same results as now on all three widths, so the hot loop spends its time on physics rather than on type conversion.

Each particle record carries its life in the low 32 bits of a fifth 64-bit word, kept in the lanes as a double-typed vector. Today `life_value` extracts those low halves and turns them into doubles. On AVX2 it uses `_mm256_permutevar8x32_epi32` to gather the even dwords, then `_mm256_cvtepi32_pd`. On AVX-512 it uses two `__builtin_convertvector` calls, and on SSE2 a dword shuffle followed by `_mm_cvtepi32_pd`. The callers then use `eq` against `k.fixed` or `k.zero`. That is correct, because every int32 converts exactly to a double. But it is roundabout: a lane-crossing permute and a convert, only to get an equality mask that an integer compare could give directly. The force loop does this once per pair, so the cost adds up.

I plan to replace `life_value` with `life_is(word, v)`, which returns the mask in the same form `eq` did: a vector mask on SSE2 and AVX2, and `__mmask8` on AVX-512. That way `pick` and `bits` take it unchanged. On AVX2 and AVX-512 I shift each 64-bit lane left by 32 to move the life into the high half and clear the rest. Then I compare the lanes as 64-bit integers against the target also shifted up by 32, using `_mm256_cmpeq_epi64` or `_mm512_cmpeq_epi64_mask`. This stays within each lane, so the permute goes away. SSE2 has no 64-bit integer compare, because `pcmpeqq` needs SSE4.1. So there I compare all dwords with `_mm_cmpeq_epi32` and then broadcast each lane's low-dword result across the whole lane with the shuffle selector (2, 2, 0, 0). The high-half results are simply discarded.

The target constant needs care. Shifting a negative `int` left is not something I want to rely on. I'll add a small constexpr helper, `life_word`, that casts through `unsigned` and `unsigned long long` before shifting and then reinterprets the result as `long long`. Negative lives still match bit for bit, and the value can feed `_mm256_set1_epi64x` and `_mm512_set1_epi64`. As before, the high 32 bits of the fifth word play no part in the comparison. The old code also read only the low dwords, so whatever else lives up there still does not affect the result.

The call sites become straightforward. In the force computation, `pick(life_is(a.life, FIXED_LIFE), e * 0.125, e)`. In `move`, `life_is(c.life, FIXED_LIFE)`. In `finish`, `bits(life_is(v.life, 0))` for the respawn bits. The `fixed` member of `constants` is no longer read, so I'll drop it along with its initialiser. `zero` stays, because other code probably still uses it. `eq` also stays, since it probably serves other comparisons. The decrement in `move`, which works on the low half through `LOW`, is unchanged.

One alternative is to keep the conversion and cache the converted lives. But `move` rewrites the life word and `finish` runs on freshly loaded lanes, so a cache would only move the work elsewhere. Comparing integer bits directly is simpler and needs no extra state. The scalar fallback, if there is one, probably already compares integers, so the vector paths end up matching it more closely.

A test should run each width's kernel, or `life_is` directly, on lanes whose lives are `FIXED_LIFE`, 0, 1, a negative value such as -1, and `INT_MIN` and `INT_MAX`. Some lanes should have non-zero garbage in the high half of the fifth word. The test should check that the masks match a scalar `(int)low == v` for every lane, on SSE2, AVX2 and AVX-512. It should also check that a full step gives results bit-identical to before for fixed particles and for respawns.